Whole-file downloads currently go into a separate file created beside the target and renamed over it when complete. A download should instead write straight into the named file, so no extra files appear in the shared folder. When a download fails, any file it created is removed, and a partial write into an existing file still leaves that file in place.

Today InitiateDownload calls OpenDownload for a whole download. OpenDownload rejects anything at the name that is not a regular file and makes a temp file beside the target with CreateTempFile. It copies the earlier file's mode, or uses FileMode(), and records the temp path in d.download. CommitDownload fsyncs, closes and renames it into place. Close unlinks d.download if it is still set, so AbortDownload and the destructor both throw the side file away. I am dropping that machinery and its state. The download will open the target directly. A flag, ownFile, records whether the download made or truncated the file, and AbortDownload removes the file only in that case. Close goes back to just closing the descriptor and resetting state. The destructor can then simply close the fd.

The flag must be cleared wherever the file's identity is set by something other than a download. That means SetFile, Restore, a partial initiate onto an already loaded file, and the point in InitiateDownload after Close. The rest of InitiateDownload and the transfer and commit path probably still call OpenDownload or CommitDownload and need a look. The test case that expects a failed whole download onto an existing file to leave "earlier" intact, with no "old." sibling and mode 0600 after success, no longer describes this behaviour and goes. The cases for a new file being removed and a partial write preserving "keep" stay.